Tab navigation inside a panel does not reliably follow the order in which the panel's controls were created. Instead it depends on the widget focus chain, which can be reordered elsewhere. Keyboard order within a panel should match creation order, so that Tab moves predictably through the controls.

Right now `tabbable` walks `area->nextInFocusChain()` until it comes back to `area`. It keeps descendants that pass `takesTabFocus` and skips duplicates, with a cap of 1000 entries to guard against a broken chain. The result is the focus chain's order. That order reflects any `setTabOrder` calls or reparenting, so it is not necessarily the order the panel built its controls in. The comment also claims "the order of the keyboard chain", and that is exactly the dependency I want to drop.

Within a panel the intended keyboard order is creation order (the SetKeyboardOrder convention). `findChildren<QWidget*>()` returns children recursively in creation order, so I iterate that and filter with `takesTabFocus`. This also removes the cycle guard and the `contains` check, because `findChildren` yields each widget once, and `<algorithm>` is no longer needed. One caveat is that nested children are probably visited depth-first per parent, not strictly by global creation time. I still need to check the callers that assume chain order. A test should build a panel, reorder it with `setTabOrder`, and assert that `tabbable` still returns the controls in creation order while skipping hidden and disabled ones.